The strace-based test carries its own private check for whether strace is on PATH. A new process-level test needs the same kind of check for another program, setpriv. Any test should be able to ask whether a named program is on PATH, so tests skip cleanly when a tool is missing.

Right now this test file defines strace_available, which splits PATH on colons, skips empty entries, and calls access with X_OK on each directory plus "/strace". It is the file's only use of unistd.h. The new tests of sampflip-fix running alongside other processes will want to skip when setpriv is missing. Copying the loop into that file would leave two versions that could drift apart. So I'm moving it into the shared cli runner as on_path, which takes the program name and keeps the same logic: an unset PATH is treated as empty, and empty entries are ignored. I'm also declaring it in the header, with a comment naming strace and setpriv as examples.

Here, SetUp then calls cli::on_path("strace") and keeps the same skip message. The local function and the unistd.h include can go. The other headers probably still matter to the regex and log parsing, but I'll check that before dropping any. The cli source file needs unistd.h for access and needs sstream and cstdlib; that still needs a look. The existing skip behaviour is the only thing a test has to pin down.